The command-line converter's `--palette` option only accepts the program's own palette-set (.pal) files. Users who keep palettes in other programs' formats (GIMP .gpl, JASC, hex lists, Adobe .act, RIFF) have to convert them by hand first. `--palette` should accept those files directly and take their colours as one palette.

ReadPaletteOption currently opens the path and, once it is readable, parses it only as a palette-set file. It fills an array of kPaletteSetCount sets and tracks the current set. Any file from another program fails that parse. The palette window is gaining a shared model reader for foreign palettes (foreign_palette.h). I want the converter to use the same reader rather than carry its own parsers. So, right after the open check and before the set parsing starts, I try ReadForeignPaletteFile on the local path. If it yields a Palette, I return it as the single set. Otherwise I fall through to the existing .pal handling unchanged. I probably need to check that the reader declines genuine .pal files, so they still reach the set parser.

Edge cases. A foreign palette with fewer than 16 colours has to leave the rest of the palette filled with something sensible. Colour order has to follow the file.

The test writes a three-colour GIMP palette (black, red, blue) and converts a red 32×32 PNG. It checks that:
- entry 1 is red and entry 2 is blue;
- entries 3 to 15 equal entry 0;
- the red pixels map to index 1.